When a form feature applies to a single member of a multi-member element, the exported result is wrong for intersect-mode features (mode 3). Today the whole element body ends up intersected with that member's part inside the tool, so every other member disappears from the output. The export should match what the host does. The feature should remove from the element only what it removes from its own member, and leave the other members whole. The comment on the void-export path should also say what those voids actually are.

In the member branch of Feature_ApplyByMode, I take the member's gross B-reps without its features and build the tool geometry from them. Then I intersect tool and gross to get the member's part inside the tool, and I combine that part with the item. For modes 2 and 4 the combine is a difference, which is right. For mode 3 it is an intersection, and that is the bug: the item is the whole list's body, so intersecting it with one member's sliver throws away everything else, other members included.

What the host does for mode 3 is keep the member's part inside the tool. Put another way, it removes the rest of that member. So the volume to subtract is gross minus tool, and the combine becomes a difference in every mode. Modes 2 and 4 keep the gross-intersect-tool volume, and mode 3 uses HostBoolean(gross, tool, kHostDifference). I could instead try intersecting the item with the member's part united with the other members. But that needs those other bodies, and a single difference states the host's rule directly. Edge cases: if gross is null, the tool is null too and the boolean probably yields nothing, so the item presumably passes through unchanged. If the tool does not touch the member at all, mode 3 removes the whole member, and that matches the host.

The header comment for Feature_ApplyByMode needs to say mode 3 now cuts the member's part outside the tool. In FormFeatures_ApplyAsVoids I only rewrite the comment to state that each void is the body's part inside its tool. The test should give the member a body that is one layer of the wall and check the removed volume. That is the tool's top block for modes 2 and 4, and the layer minus that block for mode 3, with the operator a difference in all three.